Folders built from tag values when organizing files can come out as hidden (a value starting with ".") or longer than the file system allows for one name, so moves fail or files vanish from view. Every folder made from the pattern should be a visible name that fits.

Today ExpandPatternToPath splits the pattern on its own "/" and passes each expanded piece through CleanPathComponent. That keeps a tag value inside one component: no separator, no "..", no control character. But it leaves a leading dot in place, so ".hidden" becomes a hidden folder. It also sets no length limit, so a 300-character artist gives a name the file system rejects. I want each component to go through FitEntryName instead. That function should replace a leading dot and cut the name to 255 bytes, while still doing the cleaning the existing tests expect (AC/DC becomes AC_DC). I am using one routine rather than adding separate checks here because the playlist name needs the same fitting, with room kept for ".m3u".

The header comment has to state the new guarantee next to the old ones. One expectation shifts: "../../etc" now comes out as "_._.._etc". Tests should pin down ".hidden" → "_hidden", "._x" → "__x", a 300-byte value cut to 255 bytes, and a short component left unchanged.